The master section makes several separate passes over the block: echo, then the DC blocker and cut, then the compressor. Each pass's serial recurrence stalls on its own, which costs time per block. The master output should stay bit-identical while it runs faster.

Today block_render runs reverb_render, then echo_render, then master_dc_cut_render, then compressor_render, with voice_buf[0] as detector scratch. That is one full pass over master_bus per stage. The DC blocker and the cut are short feedback recurrences, so the CPU waits on each sample's result in a tight loop that does nothing else. My plan is to fold the DC blocker and cut into a loop that already has independent work, so their latency overlaps it. When echo.wet is nonzero, that loop is the echo's, through echo_render_cut, and the compressor then runs as before. When wet is zero, I fold them into the compressor through compressor_render_cut. I keep both forms rather than always using the echo, because with the echo off its loop has too little work to hide the recurrence behind. The compressor's detector also moves into its gain loop, so the detector argument goes unused.

Fusing only pays off if the output does not change. Tests should compare each fused call against the separate calls across several blocks, checking samples with memcmp and also the full DC, cut, echo and compressor states. The echo test needs cases with modulation on and off, a wet level of zero, and the high cut both open and closed. The compressor needs the same check against a two-pass reference for every detector mode.